The class layer passes too few window messages on to the C++ objects. A window or dialog has no clean way to refuse WM_CLOSE, to save state on WM_SAVEAPPLICATION, or to react to WM_HSCROLL and WM_VSCROLL. The only way today is to handle the raw message. Owner-drawn controls have a worse problem: WM_DRAWITEM and WM_MEASUREITEM reach the owner, not the control's own object. These messages should reach overridable behaviour such as CanClose, SaveApplication and Scrolled, with sensible defaults. Owner-draw requests should reach the control's object, so each control class can paint and measure its own items.

Today the WindowObject::ClassHandlers table covers only WM_COMMAND, WM_CONTROL, WM_DESTROY and HM_ERROR. WM_CLOSE, WM_SAVEAPPLICATION, WM_DRAWITEM and WM_MEASUREITEM have no entry there, so they probably fall straight through to default processing. A subclass has no hook to veto a close or to learn that the session is saving. Scroll messages have no decoder either. An owner-drawn list box is the worst case: its WM_DRAWITEM goes to the parent, and the parent's object knows nothing about the items.

I will put the new entries in the base WindowObject table, so Window and Dialog both get them through the parent-table chain. OnClose asks a CanClose virtual and calls DefaultProcessing only if the answer is yes. If it is no, the message is simply swallowed: no WM_QUIT is posted for a frame, and a dialog stays open. OnSaveApplication calls SaveApplication first and then DefaultProcessing, so the system's own handling still runs. For scrolling, OnScroll decodes the message into Scrolled(vertical, id, position, command). It casts the position to SHORT so negative values survive. The default Scrolled returns false, which means default processing. OnScroll still has to be wired to WM_HSCROLL and WM_VSCROLL in a handler table. I need to decide whether that goes in the base table or only in Window and Dialog.

For owner-draw I could add a DrawItem virtual to the owner. That keeps the work in the wrong class, though, because the items belong to the control. Instead, OnOwnerDrawnItem looks up the child by the id in mp1 with ChildWithId. It then calls Dispatch on the child with NotificationKey(message.msg), so a control class handles the request like any notification, through its own On(NotificationKey(...)) entries. If no object wraps that id, the owner falls back to DefaultProcessing. A control object that has no handler for the key should also end in default processing with a result of 0. I still need to check that Dispatch does that for keys it does not know.

The hooks the tests also exercise need to behave as intended, and some of them may already exist. Creating returns false to make Create fail with a null handle. Button1Down is handled, and AdjustingPosition can clamp the requested size. For dialogs, InitDialog receives the offered focus window: returning true keeps the focus the dialog chose, and returning false leaves the focus on the offered window.

The window test should show that a refused Creating leaves Create false and the handle null, with only the one "creating" event recorded. It should show that horizontal scrolling passes a negative position through, that the button point arrives, and that resizing to 120 wide ends at 80 while the height stays 50. With CanClose false, no WM_QUIT is posted; with true, one is. One WM_SAVEAPPLICATION should count exactly one save.

The owner-draw test should run four cases: draw and measure on the owner-drawn list box reach its object and return 77; a plain Button object returns 0 with no events; and a bare static control with no object returns 0. The dialog test should script a vertical scroll plus WM_CLOSE, followed by an Ok click. When closing is allowed the result is DID_CANCEL and the focus is the control the dialog picked, 901. When closing is refused the dialog survives to return DID_OK, and the focus is the window InitDialog was offered.